Importing a character picture into a font set fails without a word when the picture doesn't match. If the BMP file is cut short, or its size differs from what the characters named in the .ids file take, the import still succeeds. Parts of the picture are dropped, or characters keep their old pixels, and nothing says so. The user should get a warning naming the file and what went wrong, so a wrong or truncated picture gets noticed.

LoadCharacterPicture reads base + ".ids", reads the BMP with ReadBmp1, and hands the decoded ids and the picture's width, height and rows to PaintCharacters. It returns Ok whenever both reads succeed. A short file decodes with its missing row bytes left blank. A picture of the wrong size is painted as far as it overlaps. Either way the caller learns nothing. The BMP reader can now report missingRowBytes and build a message with ShortBmpWarning, so the short-file case is covered. For the size case, I'll add up what SaveCharacterPicture would produce. For each named id, every matching char in set.chars adds its xSize to the width, and the height is the largest ySize. I compare that against the picture's width and height. The width sum is kept in std::int64_t so a long list can't overflow.

I'll add an optional warnings vector, defaulted to nullptr in the header, rather than a new return type. That leaves other callers unchanged, and the import still succeeds with the same painting as before. The CLI command passes a vector and prints each warning to stderr, prefixed with ShownPath of the input file. Tests should pin down three cases. A matching picture gives no warnings. A truncated file gives the short-file message. A picture wider or taller than the characters gives the size message with both sizes, while the characters are still painted.